The docstring for quarn_core's `bf16_dot_mode` says 'amx' uses the AMX tile unit "where there is one". That reads as though it quietly falls back on machines without AMX. It should say plainly what happens when AMX is missing or the OS won't enable it, so callers know to expect an error.

Today the `bf16_dot_mode` entry in `setting_defs` says that 'amx' uses the AMX tile unit "where there is one" and is not bit-identical to the float32 path. The phrase "where there is one" suggests a silent fallback on hardware without AMX. The behaviour I want to document is different: asking for 'amx' raises RuntimeError when the tile unit is absent, and also when the OS refuses to grant it. The second case matters on Linux, where AMX state probably has to be requested from the kernel before use, so it can fail even on capable hardware.

I'm keeping the docstring's other parts as they are: the `bf16_dot_mode(mode=None)` signature line, the 'auto'/'on'/'off' wording, and the note that it returns the previous mode. I need to check that the setter actually raises RuntimeError in both cases rather than falling back. A test should set 'amx' on a machine or mock without AMX, assert RuntimeError, and confirm the previous mode stays in effect afterwards.